Several SIMD kernel sources are not laid out the way the project's formatter would lay them out. Some expression lines run past the column limit. Others are wrapped differently from what the formatter produces, such as the eight-lane unit-length helper that breaks after the `=`. As a result, running the formatter rewrites these files, and style-only noise ends up mixed into unrelated changes. The code should match formatter output exactly, so that a formatting pass leaves it untouched. The arithmetic and its rounding behaviour, which the kernels document as bit-exact across lane widths, must stay exactly as it is.

The unit-length helpers compute the squared length, take a square root, refine a reciprocal estimate with one Newton step, and scale x, y and z. This applies to kuUnitLength128, kuUnitLength256 and the non-FMA branch of kuUnitLengthSingle. The comments promise that every step is rounded, so the 128- and 256-bit versions give the same bits per lane. Nothing in that logic is wrong. The problem is purely layout. The len2 expressions in the four-lane and single-lane helpers sit on one line that is too long. The eight-lane one is wrapped after the assignment in a way the formatter would not choose. It prefers to keep `len2 = _mm256_add_ps(` on the first line and align the last `_mm256_mul_ps(*z, *z)` under the opening argument.

I will reflow these statements as the formatter would, and leave everything else alone. I could split len2 into named temporaries to shorten the lines. I am rejecting that, because it adds churn and risks a reader or compiler setting treating the pieces differently. Keeping the exact same nested intrinsic calls makes it obvious that the mul/add order, and so the rounding, is identical. That matters because the FMA path for AVX-512 and the rounded path must stay distinct. The same reflow is needed in the sibling kernels: the shuf templates, the blend helpers, blend1, mulStore, scale's unrolled loops, store and blendOne, and the normal-transform length computation. That way the whole set comes out clean together.

No test should need to change. The existing kernel tests that compare lanes bit-for-bit against the single-value path should still pass unchanged, because the instruction sequence is the same. The thing to pin down is that a formatter run over these files afterwards produces no further edits. The outputs for cases like zero-length vectors or NaN inputs should also stay the same, since no operation is reordered or fused.